Several places in the diagnostics config check, its header and its test run past the line length the rest of the project keeps to. This covers the range-for loops over key/value pairs in CheckDiagConfig, the FetchDaemonNodes declaration and definition, and the rows of the CheckDiagConfigNamesWhatStopsTheDaemon table. They should be brought in line with the house formatting so the files read like their neighbours and pass the formatter cleanly. Nothing about behaviour, messages or test expectations should change. This is a layout-only tidy-up.

CheckDiagConfig walks two initializer lists of std::pair<std::string_view, const std::string&>. Both are written with the whole first pair on the `for` line, which pushes it far past the width used elsewhere. The access-mode comparison chain and the admin_auth message concatenation are also single long lines. So are the FetchDaemonNodes signature, in both the header and the source, and the body_too_large early return. None of this is wrong, but it is inconsistent with how the formatter would lay the code out, and any later edit nearby would drag reformatting noise into an unrelated change.

I want the result to be exactly what the formatter produces, with no hand-tuning. The loops break after the colon, with the braced list indented beneath. The boolean chain breaks after an `&&`. The string concatenation breaks before a `+` operand. The second parameter of FetchDaemonNodes drops onto its own line, aligned under the first, and I do the same in both files so the declaration and definition still match visually. The single-statement `if` with a long return gets its body on the next line rather than braces added, because adding braces would be a style change of its own.

In the test table, each Row currently has the case name and the `with(...)` lambda sharing a line. I put the name on its own line for every row, including ones that might squeeze in, so the table stays uniform and the multi-line lambdas for the TLS cases start in the same column as the one-liners. The expected-message literals I leave whole. The admin_access one is still long, but splitting a literal would either alter the text compared against or need adjacent-literal concatenation. Neither is worth it for an assertion string.

Since nothing semantic moves, the existing table test is the check. Every row's expected messages must still match byte for byte, particularly the access-mode and TLS-file messages built inside the reflowed loops. The build must also still agree on FetchDaemonNodes' signature across header and source.